The `sweepTolerances` table in the digitise sweep test does not follow the project's formatting style. Its braced initialisers have padding spaces inside the braces, and its trailing comments are aligned to a wider column than the code needs. Other test code has similar drift, such as an overlong lambda. This makes clang-format checks fail and adds noise to later diffs. The test sources should match the formatter's output, with no change in behaviour.

Right now the ten `SweepTolerance` rows are written as `{ 0.07, 1.2, 0.8, 6.5 },` with a space after the opening brace and before the closing brace. The trailing comments are padded out to a column three spaces past the longest row. The formatter wants tight braces, `{0.07, 1.2, 0.8, 6.5},`, and comment alignment driven by the longest entry. Here that is the All Pass row, `{1e-6, 1e-6, 1e-6, 1e-6},`, which is followed by a single space before its comment. I'm reformatting the table to match that output rather than hand-tuning it or adding clang-format off/on guards. Guards would keep the layout stable, but they make the file an exception to the style, and there is nothing about this table that needs special alignment.

Every numeric value, the row order, and every comment text (including the note about All Pass being exact to 1e-9) have to stay exactly the same. The per-shape tolerances are what the sweep test checks against, so this should be a pure whitespace change. The same formatting pass also touches the analog-design test, where the `ratioAt` lambda in `FractionalCutsFollowTheirSlope` gets its body wrapped onto its own line. Nothing new needs testing. The existing sweep and analog-design tests should pass unchanged, and running the formatter again over these files should produce no further edits.